Saving a device file through a symbolic link replaces the file the link points to, which is intended. But the link is resolved by our own code, so the kernel's rule for links in shared sticky folders such as /tmp never applies. In such a folder, a link left by another user can make a save overwrite, and reset the permissions of, any file the saver may write. Saves should refuse to follow such a link anywhere along a chain of links. Links made by the saver or by the folder's owner should still be followed as they are today.

Today CreateReplacementFile takes the target name, follows the link so that the file it leads to is replaced rather than the link itself, and then renames a fresh file onto the resolved path. Because the rename goes straight to the resolved location, the kernel never handles the link, and fs.protected_symlinks has no say. That is the cause. A link in a sticky, world-writable folder that belongs to someone else is followed just like the saver's own link.

I could refuse all links, but the existing SavingThroughALinkReplacesTheLinkedFile test relies on links being followed, so I keep that behaviour and copy the kernel's rule instead. I walk the chain before anything is followed. At each hop I lstat the link and stat its parent folder. A folder counts as shared when it has both the sticky bit and the other-write bit. In a shared folder, a link is refused unless it belongs to the effective user or to the folder's owner, and the cause says it "belongs to another user". A relative link target is joined to the hop's parent path, and the walk is capped at 40 hops so a loop cannot hang it. If lstat or stat fails, I let the save carry on, because the normal open will report that failure itself. The check has to cover every hop, because the saver's own, harmless link can lead on to a planted one.

The test needs root to hand a link to uid 65534, so it skips otherwise. It makes a 01777 folder and a 0600 victim file. It plants a link owned by 65534 and adds a second, root-owned link that points to the planted one. Saving through either name should return openFailed with that cause. The victim's bytes and its owner-read/write permissions should be untouched, and the shared folder should contain only the two links, with no leftover temporary file. After the planted link is given back to root, who owns the folder, the save should succeed and the victim should hold kEthFileSize bytes.